The stop-request flag set by the signal handler is read by re-encoding threads while the handler may write it on another thread. A volatile sig_atomic_t gives no cross-thread guarantee, so a stop request can be missed or read inconsistently. Make the flag safe for both uses.

Today gRequest is a volatile std::sig_atomic_t. OnStopRequest checks whether it is already set. If it is, the handler restores SIG_DFL and re-raises so that a second signal ends the process. Otherwise it stores the signal number. StopRequestStatus turns it into 128 plus the signal, or 0. The volatile sig_atomic_t type only covers a handler and the code it interrupts on the same thread. Re-encoding threads also read the flag, so that is a data race. I am switching to std::atomic<int>. Only a lock-free atomic is allowed inside a handler, so I pin that with a static_assert on is_always_lock_free, and the build fails instead of becoming quietly unsafe.

The old test-then-set also had a window where two signals could both see 0. A compare_exchange_strong from 0 claims the first request atomically. Any later signal sees the exchange fail and takes the re-raise path. I use the default sequentially consistent ordering. StopRequestStatus loads once into a local so the check and the arithmetic see the same value. Tests should cover three cases: no request gives 0, a single SIGINT gives 130, and a second signal ends the process with the default action. If the test setup allows it, I also want a thread polling StopRequestStatus while the signal arrives.